The appearance window test that plants a damaged colour scheme writes the truncated file with a raw std::ofstream. Every other file access in the test goes through the project's native file helpers. The test should write its fixture the same way, so that it behaves consistently with the rest of the code on every platform.

In ADamagedSchemeIsNamedAndTheBuiltInLookStays, the test reads the shipped scheme "апельсин.sch" with readNativeFile. It then opens a std::ofstream on a std::filesystem::path and writes only the first half of the bytes. The target name is Cyrillic, and that is exactly where narrow versus native path handling can differ between platforms. The ofstream call also ignores write failures: a failed write would silently leave the test checking the wrong condition. It is also the only reason the file includes <fstream>.

I'll swap it for the project's writeNativeFileAtomic, passing target.string() and bytes.substr(0, bytes.size() / 2), and wrap the call in ASSERT_TRUE so setup failure stops the test. The include can then go. The content written stays half the scheme, so the expectation of exactly one message is unchanged. I still need to check that the helper takes a std::string path and accepts the string returned by target.string() on every platform.